Two test files each carry their own copy of a helper that moves a directory's modification time an hour back, so that a listing counts as settled and is kept. The copies are identical and could drift apart. The test suite should define this once, in the shared test-picture helpers, and both tests should use that single definition.

Today both the photo listing test and the photo ticks test define a file-local backDate in an anonymous namespace. It stats the path, keeps the access time, sets the modification time to st_mtim.tv_sec minus 3600 with zero nanoseconds, and applies that through utimensat at AT_FDCWD. For that each file includes fcntl.h and sys/stat.h. The TestPictures helpers already hold shared file tools such as WriteFile and WriteFileNamedByBytes, and that source already includes fcntl.h. So the natural home is there, as BackDateByAnHour next to WriteFileNamedByBytes. I keep the body exactly the same so neither test changes behaviour. I add sys/stat.h to that source and give the declaration a comment saying it works on a file or a directory.

In the listing test I include TestPictures.h and call TestPictures::BackDateByAnHour in init(). The ticks test already has a using-directive for TestPictures, so the bare name works there. Its old comment about the listing being kept moves to short notes at its two call sites. Both tests then drop their fcntl.h and sys/stat.h includes, which only the removed helpers needed. There is no new behaviour to test. The existing QVERIFY wrappers keep checking that the call succeeds, and the tests that depend on a kept listing should pass as before.